Scrubbing key values from the command-line arguments rescans every switch argument from the start for each key range it finds, so the work grows with ranges times arguments. It should take one pass while still overwriting exactly the same bytes as today.

Today scrub_key_arguments joins the switch arguments and asks key_value_ranges for the spans to hide. For each range it resets `start` to zero and walks every view, overwriting with 'x' wherever the range overlaps the argument. That is correct, but a long command line full of /K: switches costs ranges times arguments. The ranges come back left to right, and the arguments are laid end to end in the joined text, so I can keep `i` and `start` across ranges and advance them together. A nested rescan with a smarter start, such as a binary search over argument ends, would also work, but the merge-style walk is simpler and linear.

The subtle part is when to stop advancing. If an argument ends beyond the current range's end, the next range may begin inside that argument, so I break without moving on. If it ends exactly at or before the range's end, I step past it. Empty arguments have zero length and are skipped without any write. This relies on the ranges being ordered and not overlapping, which I should confirm in key_value_ranges. Tests should cover:

- one value split across several arguments
- a range ending exactly on an argument boundary
- two keys inside one argument
- empty or null arguments

Each should check the scrubbed bytes, which must be the same as before.